Several processes now share the same LinkStore folder. These are the desktop app, `corvane serve` and the new `corvane settings`/`corvane history` commands. When two of them save notifications at the same moment, a reader could see a torn or half-written file. Concurrent saves must always leave one complete, valid file that a reader can load, and the tests should prove it.

LinkStore already writes through a temporary file. The existing AFailedWriteLeavesTheOldFile test checks that no ".tmp" file is left over after a failed write. That covers one writer failing. It does not cover two writers racing. If both use the same temporary name, or if either truncates the target file in place, a reader can load an interleaved or partial file. Now that CLI commands and the daemon open the store independently, that race becomes realistic. I still need to check how the temp name is chosen. It probably needs to be unique per writer, and the rename over the target needs to stay atomic, so that each save replaces the whole file at once.

The test should act like two processes. Two threads each build their own LinkStore on `base` and keep saving, one writing 50 notifications and the other 120. The main store loads 200 times, and every result must equal one of the two lists exactly, never some mix of them. The file is seeded with list `a` first, so the very first load already has a valid answer. An atomic stop flag ends the threads, and joining them keeps the test from leaking work.